Upper-casing of values read from the database or typed by users follows Qt's Unicode rules, so some text ends up differently cased than in the legacy system, which works in Windows-1252. Checks like whether a service provider's municipality is Orvalina should match the legacy behaviour.

Today `municipioPrestador` takes `dsMunicipioPrestador` from the provider record, trims it, and upper-cases it with `QString::toUpper` before comparing it to `CodigoMunicipio::Orvalina`. That applies full Unicode case mapping. It can probably change characters the Windows-1252 code page does not treat that way, or expand one character into several. The legacy rules only know Windows-1252 casing, so an unusual municipality name could probably be classified differently. The same pattern appears elsewhere, in Simples Nacional flags, CRC state codes, retention flags and grid letters.

I am switching this comparison to `win1252::maiusculas` from `platform/Win1252.h`, so every call site shares one casing rule and none carries its own ad hoc version. Trimming stays as it is, and so does the result: `Orvalina` on a match, otherwise `Outros`.

A test should pin down that lower-case or padded "orvalina" still maps to Orvalina. It should also check that a name containing accented Windows-1252 letters is upper-cased the way the legacy system does it.